The file stream closes its OS handle through a hand-written destructor and keeps the handle as a bare integer, while the rest of the Windows code has its own ad-hoc close-on-scope class, raw CloseHandle calls scattered through tests, and manual FindClose cleanup. Every one of these is a place where an early return or an exception can leak a handle, and each is written differently. I want file stream handle ownership expressed through the shared scoped-handle machinery, so that the stream's handle is released exactly once without a hand-maintained destructor. Behaviour for callers, including Handle(), must stay the same.

Today TFileStream stores handle_ as a plain intptr_t. The constructor opens the file with CreateFileA and raises via RaiseLastOSError on INVALID_HANDLE_VALUE. Otherwise it stores the cast handle, and ~TFileStream calls CloseHandle on it. Read, Write, Seek and Size all go through H(handle_). That works, but ownership is implicit. Nothing stops the class from being copied by accident, and the close logic lives in a destructor that exists only for this purpose. The header also documents the handle as a descriptor on the native side, so the other platform probably has a parallel destructor.

I will make handle_ a TScopedHandleOf<TFileHandleTraits>. The traits describe an intptr_t with -1 as the empty value. This matches INVALID_HANDLE_VALUE on Windows and a failed descriptor natively, so one header declaration serves both halves. The traits declare Close but do not define it. Each OS source file supplies it, and here that means TFileHandleTraits::Close calling CloseHandle. I considered reusing the Windows TScopedHandle that other files are moving to, but the header is shared, and a HANDLE type there would drag windows.h into portable code. A traits type keyed on intptr_t avoids that.

In the constructor, the failure check still comes before handle_ is set, so an invalid value is never stored. The member starts empty, and if the raise happens nothing gets closed. Success calls handle_.Reset with the cast handle. The destructor goes away entirely. Every call site becomes H(handle_.Get()), and Handle() returns handle_.Get(), so callers that set file times see the same value. The native source file also needs its own Close definition, and its destructor and direct uses of handle_ need the same changes. That file still needs a look.

Tests should pin down three things. A stream that fails to open raises EOSError naming the path and closes nothing. Destroying an opened stream releases the file, so a following open with no sharing succeeds. Handle() still returns a usable OS handle for reading and writing file times.